The test sources are formatted inconsistently. Include lists are in arbitrary order, some lines run past the project's column limit, short structs sit crammed on one line, and trailing comments are spaced differently from file to file. Every edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the repository cannot pass. I want the registry, store, safe-run and process-run test files brought into line with the project's standard formatting style, with their behaviour left exactly as it is, so that future reviews show only real changes.

In this registry test file, "test_kinds.h" comes before "Prompt.h", so the quoted headers are not in sorted order. The TEST_KIND macro aligns its line-continuation backslashes to a narrow column. Several statements are longer than the column limit the rest of the code uses, including the CreateAccount call. The local Case structs in ProfileFromCommandLine and SplitText are written on one line. Trailing comments use more than one space before "//" in some places, for example after "TAcctData running;" and on the closing "} // namespace". None of this is wrong for the compiler. It is drift from having no single enforced style.

My plan is to run the project's formatter over the files and keep its output unchanged instead of hand-tweaking each spot. Hand edits would drift again, and the point is that a format check stays clean afterwards. The result sorts includes alphabetically within each group, so "Prompt.h" ends up before "test_kinds.h". In the other test files "TestSupport.h" moves after "ProcessLock.h", and <gtest/gtest.h> falls into place among the other angle-bracket includes. QSysInfo likewise lands before QTemporaryDir. Over-long calls wrap with their arguments aligned under the opening parenthesis. Short structs expand to one member per line. Comment spacing becomes a single space.

The include reordering is the one part that could change the build. If "test_kinds.h" relied on something only "Prompt.h" provided, moving it later in the list would hide the problem, while the reverse dependency would break compilation. The same applies to "TestSupport.h" now following "ProcessLock.h", and to gtest being included after the Qt headers and after grp.h. I need to check that each of these headers is self-contained. I expect they are, but a clean build of the tests is the real confirmation.

The TEST_KIND macro needs care as well. The formatter pushes every continuation backslash out to the column limit. The last line, the TW_DEFINE_CONDUIT_CLASS expansion, must still have no backslash so the macro ends where it did. Its token content must not change, because it declares the item and conduit classes whose display names drive registry order in the priority test.

Inside string literals and initializer lists nothing may change. This matters for the expected message list in EqualPriorityIsReportedAndKeepsOrder, which only gains a new line break and indentation. It also matters for the case tables in the SplitText and store tests, where the formatter spreads the Tarnwell and ActLog entries across one field per line. Long SQL literals in the store and process tests are wrapped at argument boundaries, never inside a string. In the safe-run test, the ternary that builds the expected "has no settings" message is re-indented but keeps the same pieces.

There is nothing new to test functionally. The check is that the whole suite builds and every test passes unchanged, which shows the reformat preserved behaviour, including the macro-generated classes and the include order. After that, running the formatter in check mode over these files should report no differences.